The profile fuzzer's check after deleting an entry is too weak to catch anything. After writing an entry and then removing it, the test only demands that the removed value does not read back, and even that is waived whenever the raw input happens to contain a certain input part. A removal that exposes the wrong duplicate, or leaves the wrong line behind, passes. The check should say exactly what the entry reads as after removal: the next duplicate from the original file, or the default. Every fuzzer should also report failed conditions the same way, not through its own copy of an abort helper.

Right now the harness writes the fuzz bytes to a file. It calls `profile::WriteString` for `entry`, reads it back, then removes the entry by writing `std::nullopt`. It reads again with the default "gone" and accepts the result if it differs from `ReadBack(value)`, or equals "gone", or if `fileBytes` contains `parts.value(2)`. That last clause makes the check pass on many inputs, and the first clause allows any value except the one just written. So the removal path is barely tested. Failures also go through a file-local `Check` that calls `std::abort`. The other fuzzers repeat that helper or write bare `std::abort()` calls. I want one shared `FUZZ_CHECK` in `fuzz/FuzzCheck.h` and I'll switch these harnesses to it, dropping their `<cstdlib>` includes.

The exact expectation follows from what the two writes do. The write replaces the first occurrence of the entry in the section, or adds one if there is none, and the removal takes that occurrence away. What is left to read is the second occurrence the original file had, compared without case, or else the default. I'll compute that from the original text with `IniDocument::Parse(...).ForEachEntry`, counting matches under `Qt::CaseInsensitive` and taking the value of the second. When the entry never appeared, or appeared only once, the count never reaches 2 and the fallback "gone" is expected. When there are duplicate sections, the comment I'm writing says the first one counts. I still need to confirm that `ForEachEntry` and the profile code agree on that, because if they differ the check will fire on a harness mistake rather than a real bug.

I'll get the original text by reading the file with `ReadTextFile` right after writing the raw bytes, before any profile call changes it. I won't re-decode `fileBytes` with `DecodeCp1252`. The profile functions see the file through its own decoding, and the expectation should come from the same text they read. If that read fails, the optional is empty and I skip the removal check instead of guessing. I'm also assuming the values `ForEachEntry` hands back match what `GetString` returns, without another `ReadBack` step. That needs a look, and the first fuzzing run will show it quickly if it's wrong.

The rest keeps its meaning: the round trip of `Serialize`, the read-back of the written value, and the neighbour entry keeping its value all just move to `FUZZ_CHECK`. The fuzzer should be given seeds with the entry repeated in one section, spelled in different case, spread over duplicate sections, and missing entirely. Then the first removal, the second value showing up, and the fallback to the default are all exercised.